In the assessment window, erasing an exam line's quantity and pressing Enter shows "Input quantity." but leaves the cell blank. Save then refuses with a second message ("Please enter the quantity for the exam …"). Pressing Save straight after erasing gives yet another message ("Row 1: the Quantity is empty…"). The user has to type the quantity again before the slip can be saved. The window should refuse an emptied quantity only in its own words, "Input quantity.", and put the line back as it was. Save must never store an erased quantity, but after a refusal it should save the line as it shows.

Today `anErasedQuantityIsNeverSaved` pins the old behaviour. In the "entered" case, Enter on the erased box says "Input quantity." and Save then says "Please enter the quantity for the exam Chest PA.". In the "not entered" case, Save alone reports "Row 1: the Quantity is empty. Type it and press Enter in the cell.". Either way nothing is written and the window stays open. Of the grid's cells, the test only checks that the amount cell still reads 450.00; it never checks the quantity cell, which is left empty. So the grid keeps a line with no quantity, and the save path needs its own row check to catch it. That is why there are three different messages for one mistake.

What I want is for the refusal itself to restore the line. When the erased quantity is left, the quantity, price and amount come back as they were, and Save at once gives the same "Input quantity." and nothing else. The blank never reaches the save, so there is nothing for a Save-time message to report. The other option the code suggests is to keep validating at Save and make its wording match. I reject it because the grid would still show a line with no quantity next to its old amount. That is the state that could once be stored as 0 with the old amount. The same grid editor probably serves the package builder and receivable grids as well, so restoring in the shared refusal fixes every window at once. The walk tests are getting a `refusesEmptiedQuantity` flag for frmAssessment and both builder tabs along these lines.

For this test I drop the messages column. Each row now expects exactly `QStringList{"Input quantity."}` after clearing the box. I compare the whole list, not a tail of it, so no stray Save message can slip through. In the "entered" case, after Enter, cells 5 and 6 and the entry box must read "1", "450.00" and "1". Save must then go through: the window unloads, and exactly one `Hemodialysis..spDorvan_Assessment` call is made. In that call, arguments 2, 4 and 5 are "XR0010", "1" and "450.00". This proves the line is sent as it shows and not with an empty or zero quantity. In the "not entered" case, Save still leaves the window loaded, the counter unchanged and `savedLines()` at 0. The row must still show "1" and "450.00".

Because a real save now happens, the test has to look after shared state. First, I set `BILLING..tbAssessmentNum` to 7200 up front. That gives this test its own slip numbers, so the counts the other tests rely on are not shifted. Second, I delete the `HEMODIALYSIS..tbDorvanAssessment` rows for the current slip, read from `ChargeSlipState::CurrentSlip`, and assert `savedLines()` is 0 again. The other tests count lines saved from an empty table. Third, I set `txtDoctor` along with `txtDoctorID`. A save that actually proceeds probably needs the doctor's name filled in, and I don't want an unrelated refusal to be mistaken for this one. I also clear the server call log right before Save, so only this save's calls are counted.

There are edge cases to keep in mind. The refusal must leave the entry box showing the restored "1", not an empty string, or the next commit would read a blank again. Save pressed while the box is still open and empty has to go through the same refusal before the grid is read, so the restore happens first and the save is skipped. That is the case where nothing is written and the window keeps its line.

Beyond this file, the builder test that expected the exam-specific message now expects a successful package save with the quantity shown again. The grid tests gain cases for every way of leaving the box: Enter, Tab, Shift+Tab, click, Down and Save. Those belong together with the editor fix, and this test pins the assessment window's end of it.